Hex and octal literals ("&H"/"&O") parsed from text come out as plain unsigned magnitudes, so "&HFFFF" reads as 65535 instead of -1. Very long literals also produce huge or infinite values. Parsing should follow the language: these literals are Integer or Long in two's complement, and anything beyond 32 bits is an overflow. No reading should ever give an infinite value.

Today readRadix accumulates the digits into a double and returns that. So "&HFFFF" gives 65535, "&H80000000" gives a large positive number, and three hundred 'F's overflow to infinity. Both parseUserReal and parseFixedReal pass that value straight through, and the header promises nothing about the sign or about very long literals. The language types such a literal as Integer when it fits 16 bits and as Long when it fits 32, both in two's complement. Anything longer is an overflow. I'll accumulate in a uint64_t, flag overflow once the value passes 0xFFFFFFFF, and return an optional. Values up to 0xFFFF go through int16_t, so "&H8000" is -32768 and "&H10000" is 65536. Larger values go through int32_t. I keep counting digits after overflow so that the check for trailing characters still works.

The header comments need updating. parseUserReal gives nothing on overflow. parseFixedReal must never fail, so it gives 0, and its comment should also say it never gives an infinite or NaN value. Variant's own strtoll path should probably reuse parseUserReal and raise overflow. Tests should cover the sign boundaries, 32-bit overflow, long digit strings and 1e400.